When "Apply Update" is pressed, the window starts a run on whatever build it found at start-up. If another program has patched the installation in the meantime, the patches offered no longer fit. Nothing stops a second process from working on the installation at the same moment either. The press should take the installation and read its build again. If the build has moved, it should say so and offer what applies now. If another process holds the installation, it should say so and start nothing. The installation should stay held until the run ends.

Separately, the privileges box blames Windows in every language. It should name what the user actually lacks, which is the right to write to the Sollex installation.

The startup tests already cover start-up: discovery asks the fake SollexUtil for the builds, and a second run is turned away with "is in use by another process". Nothing covers what happens at the press of "Apply Update". Once the window is shown, it is free to wait indefinitely. I want it to hold nothing while it waits, so another patcher can still run. That means the build it discovered can go stale. For a local patch, the chain is chosen from the embedded archive's source versions that match the discovered builds, so a stale build leads straight to a wrong chain. The remote chain probably asks for the build itself under the run's hold, so the re-check only matters for the local case.

I could keep the installation held from discovery until the window closes. That would shut out every other patcher for as long as a window sits open. Taking the hold at the press, reading the build again under it, and keeping it until the run ends fits better with the "in use" handling that already exists. The test pins this down in both directions. The installation is free after start-up, taken while the run is going, and free again once it ends.

The hold is a lock on the installation folder. The simplest outside probe is to run `flock -n -x` on the folder with `true` and read the exit status. That needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`.

I drive the press by calling `OnApply` directly, then pumping. When no run starts, the worker was built but never started and is dropped, so the fixture must not touch `m_worker` afterwards. The press helper clears it for that reason. The test then covers four cases.

First, the fake tool reports 44088 while the window believes 43434. The log must say "Current version: 44088." and "The installation is no longer at build 43434 (it reports 44088 now)". It must not mention damage. "Apply Update" stays enabled because 44088 to 45000 still applies, `GetCurrentBuild` is 44088, and the lock is released.

Second, a `flock --no-fork` child holds the folder, and I wait for its "held" line before pressing. No run starts, the log says the installation is in use, and both Apply and Browse stay usable.

Third, a plain press now runs from 44088. The installation is held until `m_worker->Release()` lets the run finish, and free afterwards.

Fourth, I restart the fixture through TearDown and SetUp with an archive that has only 43434 to 44088, then move the build to 44088. After the press the log shows string 184 and Apply is disabled.

For the privileges box, the table string 132 currently speaks of Windows rights. I check English, German, French and Russian. Each must not contain "Windows" and must contain a phrase about writing to the Sollex installation. The string table sources need rewording to match. Whether other string ids repeat the old wording still needs a look.